Saving a template to a new file writes every byte first and only then asks the disk to flush, so for a large template the final sync waits for the whole file at once and the save stalls at the end. The disk should start on the file as it is produced, so the closing sync has only the tail left to wait for. The saved bytes, and the rule that a failed save leaves the previous file untouched, must stay as they are.

Today, when `SaveTemplate` takes the new-file path, it hands `Encode` a lambda that only calls `WriteAll` for each block, then calls `::fsync` once. Nothing tells the kernel to begin writeback while encoding runs, so all dirty pages probably pile up and the single `fsync` pays for all of them. The encoding side is also being changed to feed the sink blocks of exactly `blockSize` one at a time, and to flush after the header line, so the writer sees a steady stream of blocks.

I plan to move that loop into a small `WriteNewFile` helper. It counts the bytes written and, once at least 8 MiB (`kSyncAhead`) past the last started point, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. I'm not calling `fsync` every few megabytes, because that would block on each chunk. `SYNC_FILE_RANGE_WRITE` only starts writeback and returns, so encoding carries on. I ignore its result on purpose: it is only a hint, and the `fsync` after the helper still decides whether the data reached the disk. Small blocks simply add up until the 8 MiB threshold is reached. A large block can push past it, and then the whole span since `started` is submitted. The in-place path through `WriteInPlace` stays as it is.

Tests should write in very small blocks on both paths and in both encodings. They should pin down that a full save gives exactly the encoded bytes. They should also check that a write failing first or partway through returns `WriteFailed` and leaves the previous contents in place. The write hooks (`newFileWrite`, `inPlaceWrite`) let a test force that failure.